The test helper can only run the command-line program itself. It captures the exit code and the combined stdout and stderr for that program alone. Some tests need to run other shell commands the same way, with the same capture, instead of copying the pipe-reading code.

Right now run_cli builds a command by putting VL_CLI_PATH and a space in front of the arguments and adding " 2>&1" at the end. It opens that with popen, reads everything into a CliRun, and uses pclose to turn the status into an exit code, or -1 when the process does not exit normally or the pipe fails to open. The popen, read and status handling is all tied to the program path, so a test that wants to run something else has to copy that code.

I'll move the general part into run_command. It takes a whole command line, adds " 2>&1", and keeps the pipe and status handling exactly as it is. run_cli then becomes a thin wrapper that passes the path plus arguments into run_command. This keeps run_cli's name and behaviour, so existing callers still work, and I don't need an extra parameter or flag to pick the executable. Quoting stays the caller's job, as it already is. A test should check that run_command returns the exit code and combined output of some other command, and that run_cli behaves as it did before.